When the settings do not give the window's position, the main window takes where the desktop placed it as its own, and that reading comes while the window is still being shown. At that point the frame is only partly counted, so the position reads a few pixels off. Saving settings then writes Left/Top that the person never chose, or replaces a stored value that could not be read. Only a real move by the person should change the stored position.

At present showEvent, on the first show, calls fStoredLeft.Settle(x()) and fStoredTop.Settle(y()) right away. Settle records where the desktop put the window, so that a later Due() only reports a move away from that place. But inside showEvent the frame is not yet fully accounted for, and once show() has returned x() and y() differ by a few pixels from the settled values. A write after that sees a "move" and stores Left/Top. It can also overwrite a stored value that could not be parsed, such as a Top of "fifty".

My plan is to take that reading later, in a SettlePlace() that showEvent queues with QTimer::singleShot(0, ...). An fPlaceSettled flag makes it run once. There is a catch: WriteOwnSettings may run before the timer fires, for example in a write that comes straight after show(). So when fShownOnce is set and positions can be read at all, it calls SettlePlace() itself before asking Due(). Is reading the position just after show() good enough for that early write? I believe so, because it is the same place the timer would later settle on. The header needs the declaration and the flag. The test should write immediately after show(), again once the window is exposed, and again after ApplyAlwaysOnTop(true) shows the window anew. The hive must then hold the original Left and the unreadable Top, and only AlwaysOnTop should change.